A filtered dropdown shows whatever items its provider lists for the control's current filter text. When the list opens, though, the user has no way to type that filter, so a long list can only be scrolled. Opening a filtered dropdown should be able to show a text box above the items. It should hold the keyboard focus while the list is open, and each key typed should become the control's filter text, so the list narrows to match. The choice to have the box belongs to the control's owner, and dropdowns made by the builder go on without one.

Today `filtered_dropdown_widget_controller` builds the popup from a `gui_dropdown_menu_popup_widget` wrapped in a click barrier and a packer. The packer may hold a bottom cap image and then the menu. The controller takes Enter and Escape through its command mask, and when it is activated it gives the focus to `focus_target()`, which by default is the controller itself. The provider can report `filter_text` for a control, and the model reloads items from the provider when it refreshes. Nothing in the open list, however, lets the user change that text.

I want a `gui_search_box` at the top of the packer when the closed control asks for one. The box needs a `gui_text_provider` behind it. Instead of keeping a copy of the string, I'll write a small adapter, `filtered_dropdown_text_adapter`. It reads the provider's `filter_text(control_id)` and writes through `set_filter_text` on every `set_text` call, so the typed text lives where the model already looks for it. It also records watchers per id and posts to the ones watching the id that changed. The adapter is a member of the controller, so it lives exactly as long as the list window. I keep the model reload lazy: the model picks up the new text on its next refresh, as it already does, rather than forcing a reload on each key.

The box is placed with `gui_position_top` before the bottom cap is added, and the cap resets the default position to bottom, so the order works out. The font is a constant for the closed control's font, number 5. The box's id is 0, and its change postcards are empty, because storing the text is all I need from it.

Focus is the subtle part. `focus_target()` has to return the box when there is one, so that `activated` hands focus straight to it. The window system may also give focus to the controller directly. For that case I make the controller a `gui_focus_listener`, and when `focus_changed` reports the controller as the new holder it passes the focus on to the box. When there is no box, both paths fall back to the old behaviour. Enter and Escape still have to close the list. Whether those keys travel from the box up to the controller's `handle_key` under the command mask still needs a check.

`gui_filtered_dropdown::open_list` passes its own `m_filter_box` flag through. The header gains a setter on the dropdown and a `filter_box()` accessor that returns null when there is no box. The constructor's new parameter defaults to false, so other callers are unaffected. The test should confirm that builder dropdowns have no box. With a box, it should check that the box has id 0, is the focus target and actually has focus. Typing "ta" should store "ta" as the form's filter text, and after a refresh only "Delta" should remain. Clicking that remaining item should choose it by its own value, not by its index in the list.